Every diagram control builds a link point pen, a link point brush and a scratch block drawer in its constructor, even though most controls never draw link point markers or need the scratch frame for coordinate mapping. On diagrams with many controls this is wasted memory and construction work. These parts should be created only when something first asks for them. Default looks must stay as they are: a blue solid pen, a black solid brush, and a scratch frame with the default original rect. Callers should notice no difference.

Today the constructor creates FLinkPointBrush (black, bsSolid), FLinkPointPen (blue, psSolid) and FTempDrawer (original rect set to DefaultOriginalRect) eagerly. The getters are inline and simply return the owned pointers. The handles appearance already works the other way: GetHandlesAppearance is const and builds its owned object on first call through a mutable member. I want these three parts to follow that same pattern rather than invent a new one.

So I take the three initialisations out of the constructor and make the getters out-of-line const functions. Each one creates its object with the same defaults the first time it is called, and to allow that the three members become mutable. The setters must not dereference the raw members any more, because those may still be null. SetLinkPointPen and SetLinkPointBrush should go through the getters, so that Assign works on a freshly made default object. I could have kept the constructor and only shared the objects between controls, but per-control settings then become aliasing hazards, and lazy creation is simpler.

What still needs a look is any other code in the class that touches FLinkPointPen, FLinkPointBrush or FTempDrawer directly, such as Assign, painting or coordinate mapping. Those places would now hit a null pointer and must use the getters instead. Tests should check three things. A new control's getters return a pen of clBlue/psSolid, a brush of clBlack/bsSolid, and a temp drawer with the default original rect. Repeated calls return the same pointer. Setting a pen or brush on a control that has never drawn takes the assigned values.